The name a backup file gets (the unit's type made filename-safe, its serial number and a timestamp) is built inside the backup routine and always stamped with the current time. Other files written for a unit, such as a report named after when the unit was read, should follow the same naming rule so that files for one unit sort and match together.

Today saveBackup builds the stem inline. It replaces every run of characters outside A–Z, a–z, 0–9, dot, underscore and hyphen in unit.UnitType with a single underscore, and falls back to "unit" when the type is empty. It then joins that with unit.SerialNo and QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. No other caller can reuse the rule, and the time cannot be chosen. I will move it into a free function, unitFileStem, that takes the unit and a QDateTime. saveBackup passes the current time, so its file names stay exactly as they are. Callers elsewhere can pass the time the unit was read, which the outcome already carries as readAt, instead of copying the regex and format string.

The timestamp only goes down to seconds, and the function does nothing about two files that would get the same name. Any caller that cares about that has to handle it. A test should fix a QDateTime and check the exact stem. It should cover a type with spaces or slashes, an empty type, and confirm that a backup saved through saveBackup still ends up with that form of name.